When a window drives several station slots, a slot's port becoming readable or its timer expiring only asks the idle pump for a generic tick. Nothing records which machine woke, so the window cannot step the slot the wake is for. A wake should let the owner react to that slot before the tick runs.

Today TickScheduler's timer timeout and each QSocketNotifier's activated handler call IdlePump::Instance().RequestTick() directly. The notifier handler first disables its own notifier, so it fires once until the tick re-arms it. That worked when there was one modal target. Now the pump is gaining modeless targets, and a station window holds many slots, each with its own scheduler. A bare tick request carries no identity, so the owner cannot tell which slot's descriptor or delay fired. I could make each scheduler know its slot or its window. Instead I'll give it an optional std::function hook that the owner sets, which keeps the scheduler Qt-only and unaware of stations.

I'll send both wake paths through one private Woken(). It calls the hook if one is set, then requests the tick as before. That way the hook runs before the tick is asked for. The notifier lambda has to capture this as well as watching. With no hook set, behaviour stays as it is now. The header needs <functional>, the setter and the member. A test should check that a timer expiry and a notifier activation each call the hook exactly once and still request a tick, that the notifier stays disabled afterwards, and that with no hook nothing breaks.